The Qt port's Edit menu does not behave like the core expects for Undo and Redo. The items need their keyboard shortcuts with modifiers (Ctrl+Z for Undo; Ctrl+Y and Ctrl+Shift+Z for Redo), working window-wide. They must also show the step name the core writes into them, such as "Undo Cut". A text update aimed at a different menu must leave the items unchanged.

The existing accelerator test only checks that items carry window-wide shortcuts and that File New has none. It never checks that a key with modifiers reaches the QAction, or that one command can carry two sequences. Redo needs both Ctrl+Y and Ctrl+Shift+Z, so the action should hold a list of shortcuts, with the order kept and the WindowShortcut context set. On text, the core probably relabels the Undo and Redo items after each edit through SetMenuItemText, passing a menu handle and a command id. The Qt layer has to route that call to the action for the id. It must not do that blindly, because a handle for another menu such as the View menu should be ignored.

I will make the platform's SetMenuItemText check that the handle belongs to the menu that owns the item before it updates the action's text. The text passed in includes the tab and key hint ("&Undo Cut\tCtrl+Z"), so the action should store it exactly as given. I also need to confirm how the accelerator table maps modifier flags to Qt keys and how it merges several accelerators for one id into a shortcut list. The tests should pin down the exact shortcut lists, the Redo context, the Undo text after an update, and Redo keeping "&Redo\tCtrl+Y" after a call made with the View menu's handle.